When setup.exe runs on a machine below the desktop baseline, it should tell the user which package supplies each library the real game is missing. Nothing checks today that the library table covers everything game.exe actually loads. That includes libraries loaded indirectly through other libraries, and the sound server's client library, which is loaded by name. We need a check that fails whenever a library the game loads has no known package.

The existing SetupProgram test only checks that setup names what is missing and stays quiet otherwise, using staged cases. It never asks whether libtable_package knows every library the built game really pulls in. New dependencies, including transitive ones, could therefore slip past with no package to name. I want a test that reads the real load list. I'll run the game's own interpreter (from libtable_interpreter) with LD_TRACE_LOADED_OBJECTS=1, read its output through popen and fgets, and take the name before " => " on each line. Each name must map to a non-null package. Lines without an arrow, such as the vdso or the interpreter line, are skipped.

The sound library is opened by name at run time, so it won't show up in the trace on its own. Preloading libpulse-simple.so.0 makes it and its dependencies appear too. The test build links libasan and libubsan, which the shipped game does not, so those are skipped. If game.exe isn't built, the test skips rather than fails. To catch an empty or broken trace that would pass trivially, the test also requires more than 20 libraries to be seen. For the popen and fgets calls, I'll include cstdio.